The test that starts two instances at once against the same data folder has cases that put one start in a pid namespace of its own. On systems that do not allow this, the test still runs those cases in full and only notices afterwards, from the exit statuses, that it should have skipped them. The setup, child starts and waits happen anyway. Each such case should be recognised and skipped before any work is done, with the skip note printed immediately.

Right now the loop over cases in TwoStartsAtOnceLeaveTheFolderWholeWhateverTheLockS clears the kestrune data folder, resets folder listings, sets the lock-sharing mode, starts both children, coordinates them through the held, go and lines pipes, collects their statuses, and only then checks whether either status is kNoNamespace. Only at that point does it print a skip note and continue. A case that cannot run at all still goes through the whole choreography. If the namespaced child exits early, the other child and the parent may wait on pipes that the first child was supposed to signal, so the case can stall or fail before the check is reached. The check also depends on statuses that are only collected on some paths, for example second_status only when the lock is not shared.

I would rather ask the system once, before the loop. ChildStatus around InPidSpaceOfItsOwn with a trivial body that returns 0 tells me whether a pid namespace is available: anything other than kNoNamespace means it is. Then any case whose first or second StartAs has own_pid_space set is skipped up front, before the folder is touched or any lock mode is changed, so no state is left half set.

The late status check then goes away. A kNoNamespace status in a case that does not ask for a namespace would now show up as an ordinary failure, which is correct. The skip note should end with std::endl so it is flushed right away. The case that should be pinned down is a system without pid namespaces: the three namespace cases are reported as skipped, and the remaining cases still run and pass.